During an import, the progress window gives no clear sense of where the run stands. It does not say which document out of how many is being worked on, which truckload within that document, or roughly how long is left. The end-of-run summary should also appear only after the progress bar, the "Abbrechen" button and the progress window are gone. Users importing folders or archives need this to judge how far along a long run is.

The GUI test runs a single document, thirty.xml, with 30 truckloads. It auto-answers the folder question and one duplicate question through a polling timer, then checks what was asked. Nothing checks what the progress window showed, or whether the summary popped up while progress was still visible. I want the window itself to report the run's position, e.g. "Datei 1 von 1, Fuhre 30 von 30" at the end. The feedback side probably has to expose that text through something like runProgressText() on ImportProgressWindow. The run also has to count planned documents, with an archive counting once until it is opened.

In this test I look up the progress window as the window of the cancel button. I replace the summary display through WindowImportFeedback::setSummaryDisplay with a hook that still collects the summaries. The hook also records whether the window, the bar or "Abbrechen" is visible at that moment. The test should pin down two things: nothing is visible when the summary appears, and the final text ends at the last truckload. Hiding the progress before the summary probably needs changes in the feedback code, which still needs a look.